The responsiveness benchmark now has to time the item lookup's first screen, which is every item of the demo godown. To do that it needs the same fetch statement this program already builds for that lookup. The two programs should not each keep their own copy of how the statement is put together, because the copies would drift apart and the timings would stop being comparable.

Right now fetchAllItems in this file builds the statement itself. It fills a fetch::FetchRequest with reportKey "Itemmove", the demo godown kGodown and fetchColumn "ItemDescription", then dereferences what fetch::composeFetchStatement returns. The responsiveness benchmark is gaining a lookup measurement that puts the item lookup's first screen beside that same statement's first row, on the file and on the server. It has to ask for exactly what this program asks for. Copying the five lines into it would leave two definitions of "every item of the godown" that could quietly diverge.

I'll move the composition into a shared bench helper, everyItemFetch in bench/every_item_fetch.h, which takes the godown. Both programs will call it, and this file will include that header in place of fetch/fetch_statement.h. The unchecked dereference of the composed statement probably moves into the helper as well, so it is worth confirming the helper still fails loudly if composition yields nothing. Output here should stay byte for byte the same, so anything that compares or prints this statement should still pass unchanged.